When the program's executable is replaced on disk while an instance is running (a rebuild or an upgrade), a newly started instance no longer recognizes the old one as the same program. The older instance is then left running beside the new one instead of being replaced. The same thing happens when the new instance's own file has since been replaced. Instances started from the same path should count as the same program whether or not the file behind them has been swapped, so the newer one reliably takes over.

Today `replaceOlderInstances` reads `/proc/self/exe` with `read_symlink`. `sameProgramProcesses` walks the proc folder and, for each process owned by the same uid other than itself, reads `<pid>/exe` and keeps the pid only when the link's target equals `exe` exactly. The trouble is that the kernel appends " (deleted)" to that link target once the file it was started from has been unlinked or replaced. A process started before a rebuild therefore reports "/path/prog (deleted)" and no longer compares equal to "/path/prog". Also, if our own binary was replaced after we started, our `exe` carries the suffix and would match nothing, or would match only other processes in the same state.

I'll put the reading into one helper used by both call sites. It reads the link, returns an empty path on any error, and strips a trailing " (deleted)" if there is one. Comparing after normalizing both sides fixes the mismatch in either direction. I considered a stat-based check comparing device and inode, but a replaced file has a new inode, so that would miss exactly the case at hand. The path is the right identity here. Returning an empty path on failure keeps the current behaviour of skipping unreadable processes, and a `!target.empty()` guard keeps an empty `exe` from ever matching. `replaceOlderInstances` already returns early when `exe` is empty.

There is an edge case. A program whose real path genuinely ends in " (deleted)" would be treated as its shortened name. That is unlikely enough to accept. Tests with a fake proc folder should pin down several cases: a symlink target carrying the suffix matches the plain `exe`; a plain target still matches; an unrelated path doesn't; a process whose link cannot be read is skipped; and `self` and other uids stay excluded.